Gathering a kind's files across all routes of a root is slow on large installs. Each route's folder is first read ahead in a batch and then listed again, one route at a time, and the status shows each folder separately. I want all route folders handled in one pass, reading only folders not yet listed, several at a time. The result must stay the same: relative "Routes\…" paths, in route order.

Today AddFilesOfRoutes builds the full path of every route's sub-folder and hands them to PrefetchFolders so they are read several at a time. Then it loops over the routes and calls FindFileNames on each folder with the kind's mask. It prefixes every bare name with "Routes\<route><subFolder>" and appends it to one list, which goes into out. So the batching only warms things up, and the real listing still happens serially, one search per route. The file-finding code already has FindDatedFilesInFolders, which takes a whole list of folders and masks and fills a FolderFiles per folder. A variant without dates fits here, because only bare names are wanted and stat'ing each file for a time would add cost.

So I add FindFileNamesInFolders beside it, which sets one searching status (here root\Routes) and calls FindFilesIn. In AddFilesOfRoutes I keep parallel lists of relative prefixes and absolute folders, make one call, and rebuild the relative paths from the results. I rely on the results coming back one per folder in input order, with one found entry per mask, so found.front() holds the names for the single mask. That needs a look in FindFilesIn, as does what it gives for a route with no such sub-folder (ideally empty names, as before). A test should pin down that the output keeps route order and within-folder name order, uses the same "Routes\route\sub\name" form, and skips missing folders quietly.